Several glslang errors still reach users in glslang's own wording instead of the Windows HLSL compiler's. Writing to a uniform global, assigning to a const, returning a value from a void function, sizing an array with a non-constant expression, and mixing swizzle sets (for example .xg) all report raw glslang text. An unknown type name in a declaration such as "float5 wide = 0;" is reported as an undeclared identifier (X3004) rather than as Windows' "unrecognized identifier" (X3000). These messages should match what the Windows compiler prints, with the same error codes, so that tooling and tests comparing diagnostics line up.

The translator holds a table of KnownMessages, each a regex over glslang's message text paired with a Windows-style replacement that can use captured groups. Anything that matches none of them passes through untranslated. The swizzle rule already turns "vector swizzle selection out of range" and "no such field in structure" into X3018 invalid subscript. Adding "vector swizzle selectors not from the same set" as one more alternative in that rule is the natural extension, because Windows reports a mixed-set swizzle the same way.

For l-values, glslang says "l-value required" and then names the reason in parentheses. A uniform global shows "$Global" (can't modify a uniform), which Windows reports as X3025 with its "global variables are implicitly constant" text. A const object shows (can't modify a const), which becomes X3025 "l-value specifies const object". The uniform rule is more specific, so I put it before the const one and anchor it on the literal "$Global" wording. Void returns map to X3079. glslang's "array size must be a constant integer expression" maps to X3058. These are plain table entries, and each pattern is anchored at both ends and allows trailing whitespace, like the existing ones.

The undeclared-type case can't be done with a regex, because glslang's text for "float5 wide" reads the same as any undeclared use. The difference is in the source line. So after the table match and NameUnmatchedIntrinsicCall, I run a new step. It only acts on diagnostics that are already X3004 and for which the line lookup succeeds. It finds the token in the line and requires it to be the first non-blank text on the line. After the name there must be at least one space or tab, and then an identifier start. That shape means "type name, then declared name", and for it the text is rewritten to X3000 unrecognized identifier. An empty token, a missing lookup, or a token found later in the line leaves the message unchanged. One limit: find returns the first occurrence, so if the name also appears as a substring earlier in an identifier, the check fails and nothing is rewritten. That is conservative, and acceptable. The rewrite runs before IsFollowOn, so dedup sees the final text.

Tests should cover each new mapping with its exact output text. The const rule should not capture the $Global case. "float5 wide = 0;" should give X3000 with 'float5'. A plain use like "x = undeclared;" should stay X3004. A name followed directly by "(" or "=" should not be rewritten.